The connect-watchdog and TCP connection tests are harder to read than the behaviour they check. Helper classes with accessors, a thread sampler, and results packed into strings like "0 <err> -1 0 0 1" make a failure hard to decode. The refused-connect check sits inside the socket-hook test, when it belongs with the quick-connect test. I want these tests shorter and plainer, with one assertion per field so a failure names the field that is wrong. The behaviour checked should stay the same: timeouts, resulting connection state, watchdog completion, and thread and handle counts.

Right now the hanging-connect test starts four callers. Each caller writes its result, last_error, socket, connected, connecting and watchdog_done into one string per caller and stores its elapsed time in a vector. The main thread then compares each string against a literal. When that fails, I have to count spaces to find the bad field. A ThreadSampler thread also polls CountProcessThreads every 20 ms so it can assert that a watchdog thread was seen at some point. FullListener is a class with private members and accessors Full() and Port(), plus an AcceptUntil template that only one test uses. It also relies on a SetNonBlocking helper that has an #ifdef for Windows and POSIX.

I want each caller to assert directly. gtest expectations are safe to call from worker threads, and SCOPED_TRACE is per thread, so a trace set inside the lambda still labels the failure with "caller i". The timing bounds become EXPECT_GE and EXPECT_LE on a local seconds value. The field checks become separate EXPECT_EQs, so the outcome vectors and the SecondsSince helper go away. I am dropping the sampler and its "no watchdog thread was ever seen" check. watchdog_done being 1 already shows that the watchdog ran, and the thread count returning to its baseline is still asserted.

FullListener becomes a plain struct with public listener, port, full and fillers fields. A static Ready(socket, events, ms) wraps WSAPoll. The filler loop calls ioctlsocket with FIONBIO directly, which the compat layer presumably maps on POSIX, as the peer test does the same. The signal test uses Ready in a short inline accept loop, bounded at 40 rounds of 50 ms, in place of AcceptUntil. This drops the INVALID_SOCKET guards. If socket creation fails, bind fails, and the constructor returns with full false, so the tests skip. The destructor may then close an invalid handle, which only yields an error. I accept that for test code.

The refused-connect assertions move out of the hook test, now named SocketHook, into QuickConnectsLeaveNoThreads. That test used to count successes and compare against 100 at the end. Now it asserts every field on every round with ASSERT_EQ, so the first bad iteration stops the loop without producing a hundred repeated failures. The closed port comes from a temporary ScriptedServer({}).Port(), which is destroyed at the end of that statement. That statement now runs after the baseline thread and handle counts are taken. I am relying on the destructor joining its threads and closing its socket, which I should confirm in the server's Stop path before trusting the counts.

On includes: string and pthread.h no longer seem needed directly. However, pthread_kill is still called in the signal test and std::vector is still used, so both probably arrive through the shared test or compat headers. I need to check that the POSIX build still compiles. The ScriptedServer and peer-test helpers are being flattened the same way, and the update-check test's builder is becoming a fact table, so the style stays consistent across files.

Tests should still pin down the following. Each hanging connect returns 0 within about timeout−0.5 to timeout+1.5 seconds, with TCP_ERR_CONNECT, socket −1, neither connected nor connecting, and watchdog_done 1. Threads, and handles where counts are exact, return to their baseline. A refused connect leaves exactly the same state on every one of 100 rounds, and each matching accepted connect returns 1. The hook test keeps only the hook behaviour.